When building the application context fails at start-up, the process ends with "the context thread ended without one" and drops the exception that caused it. The fatal line should give what was actually thrown, so a failed start can be diagnosed. The start-up path should also be testable without launching the whole app.

Right now start-up builds the context inside a static helper, build_context_with_big_stack. It runs build_app_context on a thread with an 8 MiB stack through platform::run_on_thread_with_stack. The catch-all in build_context_on_thread only resets the optional, so the reason for the failure is gone before fatal runs. Because the helper sits in an anonymous namespace and calls fatal itself, no test can reach it. I'll move it next to build_app_context in the app-context module. I'll take the builder as a std::function defaulting to build_app_context, and return a Result<AppContext> instead of ending the process. run() then calls fatal on the error message.

Inside the thread I'll keep an exception_ptr and turn it into text with exception_what. For throws that aren't std::exception I'll fall back to a fixed phrase. The thread-creation failure keeps its existing wording. The optional and thread_with_stack includes move out of the start-up file along with the stack constant. Tests should cover three things: a builder that throws std::runtime_error and shows its what() in the message, one that throws a non-std value and gets the fallback phrase, and a builder that succeeds, which should hand its context back unchanged.